Several test files each declare their own list-of-files alias, and two of them repeat the same loop that checks the output folder holds exactly the expected files with the expected bytes. Each new test that writes files has to copy it again. Tests should share one definition and one check.

Right now the Extract and Stream tests each build a vector of names while comparing readFile(at("out/" + name)) against the expected bytes. They then sort the names and compare them with folderNames(at("out")). A third test file also declares the same Files alias, name then bytes, without that loop. The copies can drift apart, and a new test would have to paste the loop again. I'll move the Files alias into the testkit namespace, after the includes. I'll put the check on the fixture as a const member taking a folder name and a Files list. Then the callers just pass "out" and their expected list. I'm keeping the member on the fixture rather than making it a free function, because it needs at() for scratch paths.

The helper needs <algorithm> for std::sort. It tags each byte mismatch with the file name, as the loops did now. The folder comparison is unchanged: an extra or missing file fails it, and the helper sorts the expected names. It probably relies on folderNames returning names in sorted order, as the existing loops already did. All three test files have to drop their local alias. Otherwise it would clash with, or shadow, the one they pull in through using namespace morvex::testkit. The existing parameterised cases stay as the test: they should pass unchanged, and an extra file under out should still fail.